The pluck detector misses a string that is plucked again more softly than it was ringing. At the moment, a re-pluck counts only if the energy at least holds, so any softer re-pluck goes unheard. We want such re-plucks reported as a single pluck: at the attack if one follows shortly, otherwise where the change began. Notes that are released, and a sample's loop point, must still not be mistaken for plucks. This matters for repeated notes on one string, which players often play softer the second time.

Today `block` turns a rise in what does not repeat at the held period into a pluck. The strongest strength seen during the rise is kept in `rising_`. Once the rise has fallen by half of `kPluckRiseDb` or lasted a span, it is recorded at `heardFrom(risingSample_)`, and `quietUntil_` then blocks new rises for one span. `kAddsEnergy` is 1.0. By its comment it probably gates a rise on the energy not having fallen. That rule lets a loop point through at 0.9 and drops a no-louder re-pluck at 1.05. The real problem is that a finger damps the string as it plucks, so a softer re-pluck can lose a lot of energy, and 1.0 rejects every one of them.

Lowering the threshold alone is not enough. A released note also stops repeating while its energy falls, and a loop point stops repeating while its energy neither rises nor falls. So I'm lowering `kAddsEnergy` to 0.5, which lets re-plucks that lose up to half the energy through. I'm also treating a rise whose energy fell (`risingFell_`, meaning present below past at its boundary) as provisional. Such a rise is not given at once. It is held in `fallenSample_`/`fallen_`, keeping only the strongest if several arrive. If a rise without a fall comes next, that is the attack. Both become one pluck, placed at the attack with the larger of the two strengths. A fallen rise sets `quietUntil_` to its own sample instead of adding a span, so the attack that follows is not suppressed. I considered just picking a threshold between 0.9 and 1.0, but no single ratio separates a damped re-pluck from a release.

If no attack arrives, the held rise still has to be resolved. Once the boundary is more than two spans past it, I compare the current energy against the mean energy over the span before it. If the string still sounds at `kStillSounds` (0.15, about -8 dB) or more of that, it was re-plucked; a released note has died by then. If `meanEnergy` reports no data with a negative value, I give the pluck rather than drop it. Either way the hold is cleared. This check has to run before the early return on `quietUntil_`, or a quiet stretch would delay it. It depends on the span being about a period of the lowest note, which I should confirm where `spanBlocks_` is set.

The repeated "record the pluck and update the hop's strongest" logic moves into a private `pluck(sample, strength)` helper, because it is now called from two places. The header needs that declaration plus the three new members. I should also check that whatever resets `hopPluck_` per hop, or resets the detector, clears `fallenSample_` too. Otherwise a held rise could leak across a reset.

Tests should cover four cases. A string re-plucked at lower level, with an attack after the damping, gives exactly one pluck at the attack. A softer re-pluck with no distinct attack, whose string still rings at -8 dB or better two spans later, gives one pluck at the change. A note that is released gives none. A looped sample gives none at its loop point. Equal-level and louder re-plucks should still give one pluck each, as before.